The scratch document written by writeScratchFile holds text cut from other people's pages. Today other users of the same machine may be able to read it and the folder it sits in. This is especially true when an earlier run left the folder or the file open to everyone. Every write should leave both the folder and the file readable only by the user who runs the tool.

writeScratchFile probably puts result.html under the cache location from QStandardPaths. It makes the folder with a plain mkpath and writes the file with an ordinary QFile open. Both then get whatever the umask allows, often 0755 and 0644. Reopening an existing file keeps its old mode, and so does calling mkpath on a folder that already exists. Passing a mode only when something is created would therefore not fix a folder or file left loose by an earlier run. Relying on the umask would not fix it either.

So on every call I set the folder to 0700 and the file to 0600 explicitly, whether they are new or old. I tighten the folder first, before the file is opened. That way, if the file's own mode is still loose for a moment, the locked folder already blocks other users from reaching it.

The test should begin from the bad state: make the folder 0755, write once, loosen the file to 0644, then write again. It then checks through stat that the folder is 0700 and the file 0600. The check uses sys/stat and chmod, which are POSIX calls, so this test probably only makes sense on Unix-like systems. Whether the build needs to guard it still needs a look.